Saving the folder-sizes or file-kinds totals as CSV can quietly produce wrong text. A file or folder name holding a character that UTF-8 cannot encode (an unpaired UTF-16 surrogate) gets altered with no word to the user. A failed conversion is not caught either, so a broken or empty file can still be written. Names like that should come out visibly marked, and the status should say how many were marked. If the text cannot be converted, nothing should be written and the user should be told.

Today `folderSizesCsv` and `fileKindsCsv` build one wide string by joining `csvField`, `TextFromInteger` and literal commas and CRLFs. `csvFile` then turns it into UTF-8 bytes with a BOM, and the caller gets a plain `std::string`. That conversion goes through `TextToUtf8`, which never checks what `WideCharToMultiByte` returns. A lone surrogate in a path is probably swapped for a replacement character without any notice. Any conversion failure is invisible, and the save code in the space menu writes whatever bytes it was given.

The list export is moving to a CSV builder. It marks lone surrogates as it adds each field, counts the fields that held one, and converts only when bytes are asked for, returning nothing if the conversion fails. I'll move both totals exports to that same builder rather than patch `TextToUtf8` here. That keeps the quoting, the BOM, the marking and the failure handling in one place, and lets `saveCsvAs` hand over to the shared `writeCsvFile`, which already reports marked names and refuses to write on failure. The headers become the builder's first line. Each row is a chain of `field` calls, the folder rows split across statements so the lines stay readable, and ends with `endLine`. The numeric figures go through the `long long` overload, and their types still need a check to be sure none overflow that. The includes for `list_csv.h` and `text.h` may no longer be needed in this file, but `totals_csv.h` probably has to declare the builder type.

The volume-table tests compare exports line by line, so they now have to take `.bytes()` first. A test should check that a name with a lone surrogate is marked and counted, and that quoting, the BOM and the line endings stay as before.